Repairs with --fix now hold a read lease on the file while they rewrite it. The test hook FRAMELINT_TEST_EDIT_ON_LINK makes its in-place edit from inside the program itself. With the lease held, that edit would wait on the program's own lease, so the test stalls. The tests that simulate another program's edit at the backup-link step must keep running. They should still prove that a content-only change is caught before the rename.

This test shim wraps link(), write() and the O_TMPFILE open. When FRAMELINT_TEST_EDIT_ON_LINK names a path, the link hook inverts the middle byte of that file in place. It then restores the access and modification times, so only the content differs. The rewrite code is gaining a read lease, checked through care.leased and lease_broken, and same_file now compares change times too. An edit made from inside the same program would open the leased file for writing and wait on a lease that this same process holds, until the kernel's lease-break timeout removes it. The test would hang or crawl instead of exercising the check.

I will not teach the link hook to drop or dodge the lease. Instead the shim makes F_SETLEASE fail with EINVAL whenever the edit hook is armed, as it would on a file system without leases. That drives the program down its no-lease path, which is real behaviour worth covering. The edit is then caught by the stat comparison, which the new change-time check makes sturdier. I still need to confirm that EINVAL from F_SETLEASE leaves care.leased false rather than aborting the repair. I also need to check that lease_broken behaves when no lease was ever set.

I wrap both fcntl and fcntl64, because glibc may route calls through either symbol. Both are variadic, so I read one pointer-sized argument and pass it through unchanged to the next definition found with dlsym. Every command other than F_SETLEASE goes through untouched. An unset or empty variable leaves leases working. The includes for va_list and F_SETLEASE need a look. A test should show that with the hook armed, --fix finishes promptly and reports that the file changed while it was repaired.